When saving the measurement text from the main window fails, the dialog only says "Can't open file". It names neither the file nor the reason, so the user can't tell what went wrong. The message should name the path and explain why the save failed, just as other save paths now do.

Right now measSaveToFile calls WholeFile::write with only the name and the encoded text. On failure it shows a bare "Can't open file" critical dialog. WholeFile::write can already hand back the system's reason through an error out-parameter, but this caller never asks for it. So a missing folder, a name that is really a folder, or a full disk all look the same to the user.

I'll collect the reason into a QString and build the dialog text with the shared FileProblem::message helper. I'll pass it the path and Access::Write. The config transfer uses this same helper and the command-line runner uses FileProblem::reason, so the wording will match everywhere. The helper probably turns common cases into plain words, like a missing folder or a folder with that name. It should fall back to the system's own reason, such as "File too large.", when nothing plainer applies. The test that pins down those wordings and the native-separator path belongs with WholeFile and FileProblem. This dialog needs no separate test.